The byte ring holding unread stream bytes makes its whole capacity resident as soon as it is first written, and a live stream that trickles in keeps its reads and writes moving round the entire ring. Memory in use should follow the bursts that actually arrive, not the ring's full size.

Today the storage is a std::vector, and resizing it on the first write value-initialises every byte. That zero-fill touches every page of max(capacity_, bytes) even if only a few bytes ever sit there. There is a second cause. When read drains the ring, head_ just advances modulo the size, so the next small write lands further along. Over time a mostly empty ring still sweeps through all its pages.

I will hold the bytes in a unique_ptr array made with make_unique_for_overwrite and keep its length in a separate storageSize_. capacity() then reports storageSize_ once storage exists, and capacity_ before that. When a read leaves size_ at zero, head_ goes back to 0, so new bytes reuse the front pages that are already touched. The growth path needs the same treatment: it builds the bigger array uninitialised, copies the pending bytes into it through read, then swaps both pointer and size. release must clear storageSize_ as well. A zero-byte write now returns at once. Otherwise it could allocate a zero-length array when capacity_ is 0 and then take a modulo by zero. Tests should check that byte order survives wrap-around and growth, that head resets after the ring is drained, that an empty write allocates nothing, and that capacity() is right before allocation, after allocation and after release. Other fixed buffers in the audio path that are zero-filled on construction probably deserve the same treatment.